Several hash tables in this file, and others elsewhere in the project, each carry their own copy of the same open-addressing logic. Each one works out the start slot from the hash, steps one slot at a time with wraparound until it finds a match or an empty slot, grows once the table would pass half full, and rounds sizes to powers of two. The copies differ only in small ways, which makes them easy to get subtly wrong. I want that shared logic written once and used by every table, with each table behaving exactly as it does now.

Today EncodingIndex::find, EncodingIndex::place, and the insert and find paths of CellTable::PartTags each spell out the same loop. Each takes mask = slots_.size() - 1, starts at hash & mask, and steps i = (i + 1) & mask. EncodingIndex::add grows when 2 * (values_.size() + 1) > slots_.size(), to max(16, 2 * size). The PartTags constructor starts at 16 slots and doubles while the count is below 2 * most. The same pattern sits in the DecisionMap of another file. I mean to pull it into a small base header of probe, must_grow, grown_slots and slots_for, then rewrite every copy against it.

The reason to share one probe function taking a predicate, and not a templated table class, is that the tables differ in what a slot is. EncodingIndex keeps a packed Slot with a 32-bit check and an entry index. PartTags keeps atomics of Entry pointers, with relaxed loads on insert and acquire loads on find. DecisionMap compares id spans. A predicate over the slot index lets each table keep its own storage and memory orders unchanged. Only the start index, the step, the wraparound and the stopping point live in one place. probe returns the first index where the predicate holds, and the predicate stops both on a match and on an empty slot. That way find and place read the same.

This shape lets EncodingIndex::find collapse to indexing slots_ at the probed slot and returning its entry. An empty slot's entry is already kNone, so the miss case needs no branch of its own. PartTags::find captures the last loaded pointer in the lambda and returns it. That depends on probe calling the predicate in order and stopping at the first true, never calling it again. I have to keep that guarantee in the helper and say so.

There are edge cases to hold on to. Probing ends only if an empty slot exists, which the growth rule gives by keeping the load at most half. So must_grow has to be exactly 2 * (n + 1) > slots, or the loop could spin. PartTags never grows and relies on slots_for giving at least 2 * most slots, capped through kMostTags. Its by_id_ is sized slots / 2, so the rounding must match the old doubling from 16. Sizes must stay powers of two for the mask. The empty-table guard in EncodingIndex::find stays in front of probe. With zero slots the mask would wrap, so add must grow first, which must_grow(0, 0) does since 2 > 0.

Beyond this file, the DecisionMap elsewhere moves to the same helpers and gains a slot_of wrapper. Its hashing can move to a shared word hash at the same time. Every user needs the new include, and any other hand-rolled probe loops in the project probably deserve a look.

Tests should pin down the helper on its own first. It should start at hash & (size - 1), wrap past the last slot to zero, and return the first index the predicate accepts. must_grow should flip exactly at half load, and grown_slots and slots_for should honour their minimums and stay powers of two. Then the tables should round-trip: add and find in EncodingIndex across several growths, forced collisions that wrap the end, and misses returning kNone. Also PartTags filled close to its capacity, with lookups of present and absent tags.